When a production run is cancelled partway, the end-of-run message the main window shows says nothing if every record it reached was replaced. So a user who stopped the run may believe the catalogue was fully updated. The message should say that the production run was cancelled, give the records read and updated, and state why it stopped.

Today `ReportRunEnd` returns early unless the run ended with an error or `RecordsNotReplacedText` is non-empty. A cancelled production run in which every record reached was replaced falls into the silent branch. The message in the non-error branch always opens with "The production run ended:", even when the run was stopped. I can tell the run was cancelled from `tallies.CancelledText` being non-empty. I'll use that rather than whether a cancel was requested, because a request that came after the last record stopped nothing. The command-line runner is moving to the same test. I'll only treat it as this case when `Settings.Options.ProductionRun` is set, since a test run replaces nothing.

When the run was cancelled, the opening becomes "The production run was cancelled:". The records-not-replaced clause stays optional: "; …" when there is text, otherwise just a full stop. The cancellation text then follows in a paragraph of its own. The error branch stays as it is. A test should pin three things: a cancelled production run with all replacements accepted now produces the cancelled wording plus its reason. A cancelled run with refused records shows both. A test run that is cancelled still produces no message here.